A new per-record CSV output is planned. It gives each record's facts and its smoothed spectrum values at a common set of centres. Each row should state the unit of the record's spectrum in the same form the JSON sidecar already writes as spectrum_unit for the X component. That form is the amplitude unit after the chosen operation, or empty when the header names no unit. Today that unit can only be had by building the whole sidecar. A second hand-written derivation would risk the two outputs disagreeing. The row's unit and the sidecar's must always match.

Right now `component` does everything inline. It finds the last '(' and last ')' in a component name and takes the text between them as the unit when the ')' comes after the '('. It asks `parse_unit` whether that unit is a known one. It works out the quantity from the unit's kind minus `seconds_gained(op)`. It then writes spectrum_unit as `with_seconds(length, seconds + gained + 1)` for a known unit, or `with_seconds(unit, gained + 1)` for any other non-empty unit. None of that logic can be reached from outside the sidecar's JSON, and the flatfile row needs exactly that string.

I could copy the rule into the flatfile code, but then the two copies could drift apart. Instead I'll split `component` into two helpers. `unit_in` returns the parenthesised unit as an optional, with none when the parentheses are missing or out of order. `amplitude_unit` maps a unit string and an operation to the spectrum's unit and returns an empty string when the unit is empty. `component` keeps its current output: "unit" only when a unit is present, the same quantity calculation, and spectrum_unit only when the result is non-empty. A public `spectrum_unit(header, op)` then applies both helpers to the first entry of `component_names(header)`, which matches the declaration's promise of X's spectrum unit. I still need to check that `component_names` always returns at least one name, because indexing [0] on an empty result would be wrong. One more case is an empty pair like "()". It gives an empty unit, so "unit" is written as empty but no spectrum_unit is written, the same as before.

Tests should check that the sidecar JSON for known units, unknown units like "gal", and unit-less names does not change. They should also check that `spectrum_unit` for a header equals the first component's spectrum_unit in the sidecar for several operations, including an empty string when there is no unit.